In the table view of a JSON array, each cell's text is drawn at its full length. A long preview of an object row runs past its column into the type column and toward the scrollbar. In a narrow pane the type column can be pushed out of view altogether. Cells should be cut to their column's width and end in "…", with a small gap before the next column. The type column should stay clear of the scrollbar. A narrow pane should narrow the preview first, so the type stays visible.

Today table_view_rows draws the label and the preview with ui::plain_text and the type with editor::weak_label, all at full length. The only thing that keeps a column wide is reserve_cell_width, which widens the cursor's max position to the fixed TABLE_LABEL_MIN_WIDTH or TABLE_TYPE_MIN_WIDTH. Nothing bounds the text to its cell. A row whose preview is longer than column 1 therefore spills across the type column and overlaps the inner window's edge. This is easy to hit with an array of country records that carry a long official_name.

The fix is to draw every cell through a cut. I'll add a small helper, cut_cell_text, that calls ui::cut_text with the cell's available width less a gap. The gap comes from a table_column_gap() function that returns the style's ItemSpacing.x, and the test needs that function too. The label and the preview use that gap. The type column uses no gap, because the table's outer padding already keeps it off the scrollbar. Drawing the type with a pushed TextDisabled colour, instead of weak_label, keeps its look while still going through the cut. The label column should also grow to its widest label plus the gap, and the type column to its text width, each with the old minimum as a floor. Then a column's text normally fits and only the preview gives way. The label only takes its new width from the next frame on, which is acceptable.

The cut must allocate nothing, so that running out of memory mid-row never leaves a row half drawn. It must also cut only between whole UTF-8 characters. A flag made of two regional indicators must never be split into stray bytes. That cut comes from ui/fit_text, and it is tested there. The body's column-width calculation also needs a look, so the preview is what narrows when the pane is smaller than the minimums add up to. The type should stay in view and the table should not need horizontal scrolling.

There is a related visible effect. Characters no font has currently render as "?", which could be mistaken for data. The fonts' fallback is moving to U+FFFD, so I expect the flag in the preview to show as two replacement marks. A utilities test that expected "?" for "中" now expects the mark instead.

The table test should build 100 rows so a vertical scrollbar appears. It should run at pane widths of 800, 420 and 330, with a few frames each to let the widths settle. At every width it should check that ScrollMax.x is zero and that column 0 shows "[0]" before the gap. The gaps between columns should show nothing, and the preview should start with `{"al` and end in "…". Column 2 should show "object", and its WorkMaxX plus the cell padding should stay within the inner rect. No glyph in the fully visible rows may be clipped by a column edge. At 800 the preview should contain the flag as two U+FFFD.